There are two SysEx joiners today: the emulator's own assembler, and the ALSA backend's SysExReassembler. They split the same byte stream into messages, but they disagree on a cut-off message. The host drops it. The emulated device hands it on so it can report it. They are tested separately and can drift apart, and only the ALSA backend can reach the reassembler. I want one joiner that the host backends and the emulator share, with the single difference in cut-off handling kept on purpose. The tests should state that difference in one place.

This test file covers two things. One is how a host message is read into its fields. The other is the emulator's SysExAssembler, checked by a case table. Whole messages pass through unchanged. Pieces are joined. Cut messages are handed on as they are. Real-time bytes inside a message and other MIDI outside one are left out. Beside it, the ALSA SysExReassembler does the same joining with a size limit. It is fed a pointer and a count, returns whether a message completed, and drops an unfinished message when a new start or a stray continuation arrives. Two parsers of one stream is the problem. Cut-off handling is the only behaviour meant to differ, and nothing makes the rest agree.

I'm moving the reassembler up out of the alsa directory so any backend and the emulator can include it. It will deliver messages through a callback and take a choice of drop or hand-on for cut messages. I'm not teaching the emulator's assembler a limit, because the reassembler already carries the kernel-piece and size-limit behaviour. The emulator's fuzz feeder then builds the shared reassembler in hand-on mode. The emulator's assembler and its test go away, along with this file's include of its header, and the file's opening comment narrows to message fields only.

The assembler cases move into the reassembly tests as one table with a host column and a device column. It should cover a message cut by a new start, and a trailing fragment that continues nothing. It should also check that real-time bytes and bytes outside a message count for neither mode. The limit test runs in both modes: up to 2359 bytes passes, including 512 ending exactly on a piece boundary, and 2360 is dropped by both.